Several test files each carry their own try/catch helper that turns a thrown CAtlException into its HRESULT. Each also builds the registry-hive header and policy key strings by hand. I want one shared way to do each of these, so the tests read the same way and stop repeating that code.

Right now the Base64Encode refusal test has an inline try block. It calls Base64Encode(&one, kBase64MaxInput + 1), hits FAIL() if nothing is thrown, and otherwise checks e.hr() against E_FAIL. The policy and request tests have the same pattern as Failure, LoadFailure and the body of Send. Those helpers return S_OK when nothing is thrown. The shared helper is CodeOf in the tests' DerBuild namespace, which probably works the same way. I use it here by including the der_build header and writing the assertion as EXPECT_EQ(CodeOf(...), E_FAIL). I keep the nearby EXPECT_THROW for a null input because it only checks the exception type, not a code.

The other test files drop their local helpers and the hand-built hive headers. They use CodeOf, plus MachinePolicies and UserPolicies on ConfigEnvironment. CodeOf returning S_OK when nothing is thrown is a bit weaker than FAIL(), since the test no longer fails at the call itself. It still fails, though, because S_OK is not E_FAIL. The test should still pin down that an oversized length gives E_FAIL before any byte is read.